A script argument that is a reference to a record, or to an array of records, is currently followed and its contents read, which means trusting record information the caller supplied. No reader takes records anyway. Such an argument should be refused with a clear message naming the method, before anything behind the reference is touched.

Today `IsElementType` counts VT_RECORD as a valid element type alongside the range from VT_I2 to VT_UINT (excluding 15). So a VT_BYREF | VT_ARRAY | VT_RECORD value, once the reference chain in `ArgumentView` is unwound, is treated like any other referenced array and its contents get followed. Reading through that pointer relies on the record's own description. Since no reader accepts records, the simplest correct behaviour is to refuse them outright. Quietly dropping VT_RECORD from `IsElementType` alone would not be enough: it is unclear what the remaining code does with such a value, and the wanted message would not appear.

So I take VT_RECORD out of `IsElementType`. Right after the loop that unwinds references, I check whether the final value is by-reference with a VT_RECORD type mask, and if so I throw a Refusal saying the method "expects numbers, texts or objects, not records". The check keys on VT_BYREF and the masked type, so it covers both a plain referenced record and a referenced array of records. The test builds a VT_BYREF | VT_ARRAY | VT_RECORD variant whose pointer holds an arbitrary value, not a real array. It then pins the exact message text and confirms that construction never follows that pointer.